The descriptor text test is longer and weaker than it needs to be. It checks the round trip by comparing every field of every parsed item with the original. That misses anything the field comparisons don't cover, and it has to be updated whenever a field is added. The check that an overlong key is cut short in the error message sits in its own try/catch, apart from the table of bad inputs, and every other bad input goes unchecked for message length. The test should be compact, say what it means, and hold every error message to the same bounds.

Today the DescriptorText test formats a list of items, compares the text with an expected string, then parses it back. It walks the result, comparing key, type, integer, enumType and enumValue one by one. The expected text is already pinned exactly, so the cleaner statement of a round trip is that formatting the parsed text gives the same text. I can write that as FormatDescriptorText(ParseDescriptorText(text, "t")) equal to text. It covers every field the format carries, whatever the item struct grows to. It also makes sure formatting after parsing reproduces the text itself.

The long-key case is a separate try/catch. It builds a key of 1 << 20 'k' characters and only checks that the message is under 100 characters. It never says which error the key produces. I'd rather fold it into the `bad` table as another entry whose message must start with "t:2: a key is four characters". A key of 120 'k's, written as two string literals, is far past four characters. It is also long enough that echoing it in full would break the length bound, so it still shows the truncation.

With that entry in the table, the length bound belongs in the shared loop. Every caught CliError must keep its prefix and also be under 100 characters, with the message streamed on failure so I can see what went wrong. The entries already there are short one-line inputs, so their messages should stay well under that. Still, I have to make sure none of the current parser messages quote enough input to pass 100. If one does, the test is pointing at a real problem and not at a bad bound.

The other checks stay as they are: Windows line ends, comments and blank lines parse, and each bad entry's message starts with its expected prefix. The test should pin three things: the exact formatted text, a lossless round trip back to that text, and for every rejected input, a line-numbered, bounded message that names the problem.